The filesystem durability conformance tests use a file-local helper with a very generic name to read a file's contents, returning the marker "(none)" when the read fails. Generic names in anonymous namespaces can collide once test sources share a translation unit or meet another function of the same name, which breaks the build. A sibling test has the same problem with a generic layout constant. The helper should get a distinct, self-describing name that also says it falls back to "(none)", with no change to test behaviour.

Today the file defines `Read(path)` in an anonymous namespace. It calls `fs::ReadAll` and returns the bytes on success, or the string "(none)" on any non-zero result. `ReplaceWriteThroughIsWholeOrNothing` uses it to check target, kept and fresh files after each row. `MovesAndWritesReachTheirNames` uses it to check the contents of `from` and `to`. An anonymous namespace only keeps a name private to its translation unit. If several test sources get compiled together, which is probably the intent, a bare `Read` can clash with another file's helper or with some other `Read` in scope. The SDL edit test's `kLayout` has the same weakness, so it becomes `kRealEditLayout` alongside this rename.

I am renaming rather than moving the helper into a named namespace or sharing it. The function is tiny, and the "(none)" fallback is specific to how these assertions encode a missing file. `ReadOrNone` removes the clash and also tells the reader that a failed read turns into a sentinel instead of an error. That matters when reading expectations like `EXPECT_EQ("(none)", ...)`.

Every call site in this file has to follow the rename. I should still search the rest of the file for any remaining `Read(` use that would otherwise fail to compile or bind to something else. The logic stays the same, so no new test is needed. The existing conformance cases must still pass unchanged, and the build that combines these sources should compile without ambiguity.